Every face of the render mesh is stored as its own growable list of ints, even though loading already cuts every face down to a triangle of three corners. On meshes with millions of faces this costs a separate allocation and extra memory per face. Faces should hold exactly three vertex indices, with loading, OBJ/OFF reading, segmentation and export behaving as they do today.

Today RenderMesh::faces() returns a QVector<QVector<int>>. The readers already keep only the first three corners: readOff drops the fourth corner and the colour, and the OBJ path takes the first three corners of each face. So the inner vector is always three ints but still pays for its own heap block. I plan to give faces a fixed three-index type, RenderFace, collected into RenderFaces. It should probably keep size(), indexing and iteration, so cornersBySegment, segmentVertices, boundaryEdgeCount and writeMeshObj only need their declared types changed. The f.size() < 3 guards in cornersBySegment, segmentVertices and boundaryEdgeCount stay and become trivially false.

The edge case is how a face can now be bad. A face with too few corners can no longer be built, so the RenderMesh degenerate-input test can't pass {0, 1}. I'll give it {-1, 0, 1}, which points outside the vertex list, and drop "too few corners" from its comment. That test should still expect exactly one kept face with finite normals. In the curvature test the short {1, 2} face goes, and {0, 1, 99} remains as the broken one. The loading, OBJ, OFF and hostile-file tests compare faces against the new type, so they pin down that indices and order are unchanged. setGeometry callers and readOff's signature take RenderFaces too, and other users of faces() still need a look.